When datax.dat holds drawings that are not in date order, the program loads them as they stand. Every window and statistic assumes date order, so the results can quietly be wrong. The program should put such a file in date order at load. It should tell the user which drawing was first found out of place, and keep the file as found before the first save overwrites it. Separately, a file whose first drawing has no date is reported as holding no readable drawing at all. That is misleading when dated drawings follow it, and the message should say so.

Today FinishLoad trims the database at the first empty date, gathers the findings and sets db.OriginalNotKept when something was left out. KeepFileAsFound copies the file as found only in that last case, and SaveDatabase refuses to write while OriginalNotKept is set. Nothing checks that the records are in date order. The rest of the program takes that order for granted, so a shuffled file leads to wrong windows and statistics with no warning.

I want the load to find the first record dated before the record above it. I'll walk the records, parse each date with ParseDate, and return the first index whose date is strictly less than the previous parsed date. Equal dates are fine. When either date does not parse, the comparison is skipped, and an unreadable date also resets the "above" date, so the record after it is not compared either. Unreadable dates are already reported through the findings, and I don't want a second complaint about them. The index goes into a new LoadReport.FirstOutOfOrder field. The warning names that record in file numbering along with both dates, so the check and the text have to run before SortRecords moves anything. I'll do this after DescribeWhatWasLeftOut and the OriginalNotKept assignment, and before ApplyLoadRepairs, so the repairs and everything later see the sorted database.

I could put this under OriginalNotKept too, since it also means "the file as found must be kept". But that flag's refusal text says the file was loaded only partly and that left-out drawings would be lost. That is wrong for a sorted file. So I'll add a separate db.SortedAtLoad flag and a kSortedNotKeptMessage. KeepFileAsFound must make its copy when either flag is set and clear both once the copy exists. SaveDatabase checks the new flag after OriginalNotKept. If the copy fails, the existing path already sets LoadFailed, so saving stays refused for the run. I could also sort silently, but then the user has no idea the file changed on disk, and no way back, so the warning and the kept copy both matter.

The second problem sits in the damaged-file branch. When the first record has an empty date, trimming leaves RecordCount at 0 and counts the rest as IgnoredRecords. HoldsNoReadableRecord then reports "no readable drawing, damaged", even though dated drawings follow. In that case, RecordCount zero with IgnoredRecords above zero, the message should say the file starts with a drawing without a date and give how many dated drawings follow. The file is still not written over, and LoadFailed behaves as before. Only the wording changes.

The header comments for LoadDatabase, KeepFileAsFound and the new report field need updating to mention sorting. Database needs the SortedAtLoad member, which I'll add where OriginalNotKept is declared. I should still check whether any other path builds a Database through the loader and assumes OriginalNotKept is the only thing that blocks a save.

Tests should cover several cases. A file with records out of date order loads sorted, with FirstOutOfOrder naming the right file index and the warning carrying both dates. SaveDatabase refuses with the new message until KeepFileAsFound runs, then succeeds. A file with equal adjacent dates is not flagged. A record with an unreadable date between two others does not trigger the check by itself. A file whose first record has no date, followed by dated ones, gets the new error text with the right count, and a file with no dated record at all keeps the old damaged wording.